In the results grid a tile can sometimes show another image's picture. It happens once the app has made tens of thousands of images, such as after a long session of scrolling. Two images whose Qt serial numbers lie a fixed distance apart can end up sharing a cached pixmap, so one tile paints the other's picture. Each tile should always show the image decoded for it, however many images have been made before. Users must be able to trust that a thumbnail matches its file.

Qt numbers every QImage in sequence. The high 32 bits of cacheKey() carry that serial number. As I read the tile painting, the key for the pixmap cache is built by folding that number together with the tile's width. That fold is lossy. An image whose serial is 65,536 above another's can land on the same key at the same width, and the cache then returns the earlier image's pixmap. The cure is probably a key that keeps the whole cacheKey and the width as separate parts rather than packing them into one integer. I still need to check every place the grid looks up or inserts into the cache so that they all build the key the same way.

The test has to force the collision on purpose and not wait for it by chance. It makes a red image and reads its serial. It then creates throwaway 1×1 images until the counter sits one below red's serial plus 65,536, and makes the blue image next. Something else might create an image in between, such as a decode or a style pixmap. So the test checks that blue got the exact serial it wanted and retries a few times, then asserts it succeeded.

Both images go to the fixture's decoder, one answer per path, and the grid is shown. The test then grabs the viewport. For each tile it finds the centre of the image area, offsets it by the tile's visual rect and scales it by the grab's device pixel ratio. Red must sit under the tile of image 0 and blue under the tile of image 1. That catches one tile reusing the other's pixmap.